The calculation report has no place for the job's own data: the client, the work, its address, the designer with their professional-order registration, notes, and the designer's judgement on the results. The title block shows only program, job name, site and date, and the judgement frame in section 12 is always printed empty. The engineer has to fill these in by hand on the printed PDF. These details should be kept per job and printed in the report automatically. Any detail left blank should be omitted rather than printed as an empty line.

Right now costruisci_relazione fills Intestazione with programma, versione, lavoro, coordinates, località, data and the initial-site notice. The Impaginatore draws those one line per row in a title frame, under a title whose height is a fixed mm(46). sezione_giudizio takes no arguments and always pushes an empty Riquadro. The fix has three parts. ContestoRelazione gets a DatiRelazione read from the job's relazione.txt, defaulting to empty when the file is missing. Intestazione gets a vector of (label, value) pairs. Only non-empty entries go into that vector, in a fixed order: Committente, Opera, Indirizzo, Progettista, Note. The order is appended to Progettista, with ", " only when a designer name is present. sezione_giudizio then takes the context and puts the judgement into the frame.

Because a value like the Opera description can be long, the title block has to stop assuming one line per row. Each row needs to wrap and measure its own height, and altezza_titolo has to follow the frame's real height. Tests should pin two things. First, with no data the vector is empty. Second, given committente, progettista and ordine, the vector holds exactly the two combined pairs in that order and section 12's Riquadro carries the judgement. A PDF-writing test should also check that long wrapped text reaches the page.